The module host's station handles each command-station system by hand in several places. It checks whether anything is still queued by looking at the Lenz, Märklin or Intellibox queues directly. It pokes the Lenz sender on every serve slice. On close, it drains each system's queue with its own loop. This breaks as each system's state moves into its own link, and it spreads per-system knowledge around the host.

Lenz broadcasts are also reported badly. "Everything off" shows up as an emergency stop, and service-mode and hand-control broadcasts are ignored. The station should report these correctly, the same way the CLI session does.

Today StillQueued switches on com.DigitaalSysteem and reads LenzRij, MarklinAchtergehouden or IBAchtergehouden. ServeSlice calls com.LenzZend({}) only when the system is Lenz. CloseLocked holds three separate drain strategies:
- Märklin: a loop of MarklinVerstuurAchtergehouden bounded at 2000 ms while SysteemAan holds.
- Intellibox: a single IBStuurAchtergehouden.
- Lenz: a ServeUntil of up to 1000 ms.

All of these depend on public queue members of TMivoCom. Those members are moving behind per-system links: the model test now reaches them through links::Lenz(com) and checks com.Pending(). The host code has to stop touching them.

I'll use the TMivoCom-level interface for all three. StillQueued returns com.Pending(). ServeSlice calls com.IdleStep() unconditionally, and each link decides whether an idle step means anything. CloseLocked calls com.Drain(). The alternative is to keep the per-system switch and reach in through links::Lenz and the others. That would still duplicate what the CLI session does and leave the bounds scattered across two callers. With the switch gone, the timing bounds sit behind Drain and I no longer state them here. The CLI session passes a stop predicate to Drain and reports leftovers afterwards. Whether the host should do the same still needs a look; for now I call Drain with no arguments. A throw from Drain still lands in the existing catch and is kept as failure.

For the broadcast handler I follow the CLI session. On laNoodstop, d1 == 0x61 means everything off and becomes a "power" event with state "off". Anything else stays "emergency-stop". laServiceMode becomes "service-mode", and laHandControl becomes "hand-control" with the address taken from d1.

Tests should pin down three things. A 61 00 broadcast yields power off, and 81 00 yields emergency-stop. Service-mode and hand-control events come through with the right address. Closing with a Lenz command still queued sends it before the port closes.